Applying a definitions file to a model reads and checks every bone's block, even though most blocks in a typical file are exactly what the tool itself wrote out and carry no edits. Larger files should apply faster by not doing that work for untouched blocks. The result must stay exactly the same: an untouched block still counts as named, changes nothing, and the model's own text applied back leaves every byte as it was. This must also hold when the file was saved with Windows CR LF line ends.

Right now applyStatements pulls every statement out of the EditsReader one at a time and runs the keyword parsing and value checks on each. On BoneStart it calls startBone, which finds the bone and sets apply.bone.stored. After that, every BlockStart, Values and BlockEnd of that block goes through the same path even when the text is character for character what the writer produced for the stored bone. The cost is the tokenising and checking, not the writing, and that is where a file full of unedited blocks spends its time.

My plan is to compare the raw text instead of reading it. Once startBone succeeds, I render the stored bone's block the same way the writer does and ask the reader to step over the matching text. The reader gets skipUneditedBone, which accepts LF or CR LF, and on a mismatch it reads nothing, so normal reading carries on unchanged. For the rendering I need the writer's block without the console line. In the writer, putBlock and putBlocks will take the console as a pointer that may be null, and putBone will be pulled out so that renderJiggleBone and a new renderJiggleBlock use the same code. That way the comparison can't drift from what renderJiggleBone emits.

The rendered text begins with "$jigglebone \"" (13 bytes), then the name, then "\" {" (3 bytes). When the reader sits at BoneStart it is just past the "{", so I skip 13 plus nameLength plus 3 and hand over the rest: "\n", the lines, and the closing "}". The writer ends a block with "}\n\n", so I trim the final two bytes and stop at "}". The two newlines after "}" are then read normally.

The TextSink for the render is large, so it goes on the heap with new (std::nothrow) and gets deleted at the end of applyEdits, next to the other frees. If that allocation fails, storedText stays null and every block is read as before. That is slower but still correct, so it isn't treated as out of memory. Apply picks up a new member between changes and neighbours, and the aggregate initialiser has to pick up one more nullptr in the right slot.

Edge cases: the block rendered from apply.bone.stored has to give the same result as reading that block. The named byte and the duplicate check happen in startBone, which still runs, and the BlockEnd and finishBone handling still needs to happen for a skipped block. I have to check in the reader that stepping over the block also brings up the next statement that closes the bone, so finishBone still runs. textBits stays clear for a skipped block, and I'll confirm that finishBone treats it as unedited. For the test, the existing round trip at every version should also run with kSample turned into CR LF. It should expect "No jiggle bone changed\n" and identical bytes for both line endings.